Label documents cannot yet be saved or opened in full. The layout's item records, sheet setup and view settings need to go to and from disk. Older files, whose item records are shorter and lack the trailing handles, should still open. The sheet setup window and the print path work on sheet copies whose lengths are on a finer scale than the live sheet, and this is not modelled. The clipboard and undo also need their own sheet state. Without all of this, users cannot reliably keep, reopen or print their label work.

Today the header describes one live sheet, labelBack, and one print copy, labelBack3, whose lengths the comment gives as 0.0001 point. Nothing names the sheet setup window's working copy, or any sheet state for the internal clipboard or for undo. Nothing describes the layout window's view either. The item record is declared at 2144 bytes, but its handles have no named offsets. The handles at 2124 to 2140 are mentioned in a comment and nowhere else. Loading a document therefore has no vocabulary for the part of the record that is not plain bytes, and no way to tell an old, shorter record from a current one.

I want the header to carry what the file code needs. A flag bit in shapeVersion will say whether records carry their handles. Beside the full record size I will name an older size of 2128, which is what a record is when the last four handles are missing. I will give names to the data handle, the tagged handle and the extra handles, and mark where the text fields start. The view gets its own structure: zoom, reserved words, horizontal and vertical offsets, the measurement type at save time, and more reserved words. Its first 20 bytes go into the file, and loading resets both offsets to 32.

For the sheet copies I will describe the scale once instead of spelling it out in each comment. labelBack2 and labelBack3 both hold lengths times 1000. A pair of conversion routines will do the scaling. They scale only the lengths: margins, gaps, label size and sheet size. Counts, shape, colour and the last index are left alone. I considered having each caller multiply where it needs to, but one routine can saturate in one place. A sheet length above about four million tenths of a point would overflow 32 bits when multiplied, so the product must stop at the largest word rather than wrap. across and down both pack a count modulo 1280 with a gutter value above it, so they count as counts and stay unscaled. I am also noting the gutter meaning on down, which it lacked.

The record accessors need their contracts stated exactly, because unpacking reads bytes from a file that may be malformed. The words are in the record's native byte order; loading probably has to convert them, and that still needs a look. I will make u16 the primitive and derive i16 from it. setI16 keeps the low 16 bits. A text field may lack its NUL in an old or damaged file, so text reads to the field's end in that case rather than past it. setText still cuts to 254 bytes, so a field written by us always keeps its NUL.

A few helpers are declared for the loaders and the tools. isPictureKind covers the kinds whose data handle is a picture, with offset 18 marking its source. isShapeKind covers rectangles, ovals, rounded rectangles and lines. shapeTransparency gives a new shape's transparency from its tool: 1 for the outline tools 6, 8 and 10, 0 for the filled tools 7, 9 and 11, and -1 for any other kind. setTempNumRepeat, setItemRect and setItemRectSelItems complete the get/set pairs. resetLabelDocument must now also clear the sheet copies and the view, and close the numbered channels. The file layer needs a way to open an existing document without creating it, and a way to ask for a file's length.

Tests should pin down several things. Conversions near the 32-bit limit must saturate, and must round-trip for ordinary values. across and down must pass through a conversion unchanged. A 2128-byte record must load with empty trailing handles. A text field without a NUL must read as exactly 255 bytes. setText of a longer string must leave a NUL at byte 254. shapeTransparency must give the right value for each tool kind and -1 for others. Loading a document must put both view offsets back to 32.